Regenerating the hmtx table is slow for fonts with many glyphs. A font can have up to 65535 glyphs, and the table is written one two-byte value at a time. The output bytes must stay the same: the same numberOfHMetrics, the same metrics in the same order, and the same returned length. What should change is the cost of writing the table.

Today generate_hmtx works out how many advance/lsb pairs it needs (numberOfHMetrics) after trimming the trailing run of equal widths. It then loops over every glyph and calls vwrite once for the advanceWidth of each pair and once for each lsb. That can mean more than a hundred thousand separate stream writes, each with its own per-call work on the mem_stream. The size is already known before the loop: 4 bytes per pair and 2 bytes per remaining lsb. So I can lay the whole table out big-endian in a std::vector of exactly that size and hand it to out.write once. I prefer this to reserving space in the stream, because one write does the appending in a single step. The return value then comes from the vector's size.

I size the buffer using std::size_t arithmetic, since `pairs` and `n` are USHORT. lsb is signed, so I cast it to USHORT before splitting it into bytes; that keeps the same two's-complement bytes. A test should check that a font with a trailing run of equal widths gives the same bytes and length as before. It should also cover the case where every glyph is a pair, and a negative lsb.